"Minimise all windows" in the main menu also minimises child windows that offer no window controls, such as the change-password screen. Once minimised, such a window has no button to bring it back. Windows without a minimise control should stay as they are.

Today `minimiseAll` calls `showMinimized` on every entry in `mdiArea_->subWindowList()` and ignores the window flags. The change-password screen (opened by `mnuTrocarSenha`) is probably given custom flags that drop the minimise button. When it is minimised along with the rest, it cannot be brought back from its own frame. I decide from the flags rather than from the window's class or title, because that covers any window built the same way. A window is minimised unless it has `Qt::CustomizeWindowHint` without `Qt::WindowMinimizeButtonHint`. Windows with default decorations have no customize hint and keep today's behaviour.

In the existing tiling test, I open the password screen after the three frames and take it as the last sub-window. After "minimise all", the three frames must be minimised and this one must not. I then close it before "restore all", so the geometry checks still cover only the three frames.